Every connection attaches as a plain user with no SQL role. An operator who is not the database owner therefore cannot fill or read the R$ tables, even after being granted a suitable role. I want a way to name a role when connecting, with `--role` on the command line, so that the role is in force on that attachment. This lets non-owner operators work without owner credentials.

Today `Database::connect` reads USER NAME, PASSWORD and LC_CTYPE out of `params_` and passes them to `buildDpb`. That function puts the user name, the password (when sendPassword is set), the dialect and the charset into the DPB. Nothing in this path carries a role. Firebird only applies a granted role's privileges when the attachment names it, so an operator who holds the role still attaches without its rights.

My plan is to keep the params-list convention. The connect outcome will push "ROLE NAME=<role>" into the list when the login has one. `connect` reads it back with `paramValue`, the same way it reads LC_CTYPE. I will add a trailing role argument to `buildDpb` with an empty default, so the create path and any other callers keep working unchanged. When the role is non-empty, `buildDpb` writes `isc_dpb_sql_role_name` next to the user and password. An empty role writes nothing, so attachments without a role behave exactly as before. The CLI also needs `--role` added to the value options and to the help text, and the login needs a role field. A test should check that the DPB contains the role tag only when a role is given. It should also check that a connect with a role set carries that role through to the attachment.